The desktop's entry point still reaches its form header by a bare name and sets `Title` and `HelpFile` on the application object. Elsewhere the project now uses project-rooted include paths and lower-case member names. `main` needs to follow both conventions so it keeps building and reads like the rest of the code.

Right now `main` includes "Forms.h" by its bare name. That only works while the desktop directory is on the include path or the file sits beside it. The help viewer and the tests now include by project-rooted paths, such as "helpviewer/HelpWindow.h" and "tests/gui/DirectorFixture.h", so I write "desktop/Forms.h" here too. That also keeps a same-named header in another directory from being picked up by mistake. The platform includes already carry their directory, so they stay as they are.

The second change follows the renaming of `platform::Application`'s public fields. The help viewer's `main` and the director tests now assign `title` and `helpFile`, so the old `Title` and `HelpFile` would probably no longer compile. I change only the spelling. The values "Zentaro" and "ZT.HLP" stay the same, and so does the order of `loadGermanTranslations` and `setProgramIcon`. No new test is needed: the build confirms the rename, and the existing director test that sets `helpFile` to ZT.HLP already covers the help lookup.